When a save replaces an existing file, the new contents are first written to a temporary beside it that other users can open. The temporary only takes the old file's mode after all the bytes are in it. So if the user had made the file private, say mode 0600, its new contents are readable by others for a moment under the umask's mode. A replacing save should never let the new contents be seen by anyone the old file kept out. Creating a brand-new file should still give the usual umask mode.

Today `SaveTemporary` opens its temporary with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask decides what it gets. `writeTemporary` then writes all the bytes with `writeAll`. Only after that, when `keepsMode` is set and the final name is a regular file, does it `fchmod` the temporary to the old file's `st_mode & 07777`. Between the open and the `fchmod`, the temporary is a file under the umask's mode, for example group- or world-readable, and it already holds everything the private file will hold. Anyone who opens it in that window keeps the descriptor after the mode changes.

Moving the `fchmod` ahead of `writeAll` is half the fix. The file would then be empty while it is open to others, but it would still be open to them. I also want the temporary created as 0600 whenever it replaces something, so only the user can open it until it takes the old mode. I can't simply always use 0600. `createFileAtomically` passes `keepsMode` as false and never calls `fchmod`, so a new file would stay 0600 instead of getting the plain-create mode. The same goes for `writeFileAtomically` when nothing is at the target yet. The constructor therefore takes an `isReplacing` flag: 0600 when true, 0666 otherwise. `writeFileAtomically` works this out by `stat`ing the resolved target and checking `S_ISREG`, which is the same test `writeTemporary` uses before its `fchmod`. `createFileAtomically` always passes false. The constructor stops being `explicit` because it now takes two arguments, and both callers need updating.

Edge cases: through a symlink, `resolvedSaveTarget` already gives the file the link leads to, so both `stat` calls look at the real file. When the target is not a regular file, the temporary keeps the umask mode as before. The `fchmod` failure still fails the save before any bytes are written. The fsync and close order after the write stay the same.

A test should replace a file of mode 0600 and check that the result is still 0600. It should save a new file and check that it gets the umask's mode, not 0600. If the test can catch the temporary while it is being written, it should also check that the temporary is never open to others. The other changes alongside this, to reading the old archive and to how the library index recognises another program's database, are separate and need nothing from this file.